Loading a sound into a channel blocks until the whole file is decoded. With long files, the GUI thread stalls on every load before the slot can play. Loading should return after only the start of the file is decoded, with playback beginning right away while the rest decodes in the background. Freeing replaced buffers must never stall the GUI thread either. Channel status should still report a sensible length, and also whether decoding is still going on.

Today LoadBuffer decodes the whole file before it returns. ChannelStatus::frames holds the full frame count of the current buffer, copied from the buffer at load time. The mixer reads a complete float sample array and wraps at a fixed frame count. I want LoadBuffer to decode only the header and the first seconds, then hand the rest of the file to a low-priority worker thread of its own. The slot plays at once, reading only what is ready. The engine's slot then keeps shared decode progress instead of a frame count. status() reads the loop length live and also reports a new flag, decoding, that stays true until the worker finishes. The frames comment has to say "loop length", because that value grows until decoding ends.

The edge cases need care. A voice that catches up with its decoder plays silence but keeps advancing, so it stays in step with the other voices. A file that ends early or fails part-way loops on what did decode. The failure guarantee does not change: a failure before LoadBuffer returns leaves the slot exactly as it was. Replacing a buffer is the awkward part. Its worker may still be decoding, and freeing a large buffer or joining that worker on the GUI thread would stall it. So the mixer hands such a buffer to a short-lived thread that stops the worker and frees it. The engine then needs a way to know when to collect garbage between calls. I'll use a timer that runs only while the mixer holds something to free, so an idle engine wakes nobody. Tests should pin these points down: LoadBuffer returns with decoding still true and then later false, frames grows to the true length, the slot plays during decoding, a truncated file loops on what decoded, and replacing a buffer mid-decode neither blocks nor leaks.